Batch sizes for svn runs are fixed per task. They ignore how many folders there are and how many clients run at once. Server work can leave some clients idle while one client works through a long batch alone. Cheap local work like info can start more processes than it needs. Batches should fit the number of folders and clients.

Right now Start picks the worker count. It is one for console runs, otherwise max of Jobs and ServerClients for server tasks, otherwise Jobs. Plan then cuts the folders into batches of Row.BatchSize, floored at 1, with no regard to how many units or clients there are. With four folders per batch for update, a handful of folders can all end up with the last client. ServerClients also lives only here, as 8. The task table now owns it, as 16, next to the rows that explain it, so I drop the local copy.

Start needs to remember Wanted in FClients so that Plan can ask BatchSizeFor for a size. Plan passes the unit count and min(FClients, units), because more clients than folders changes nothing. BatchSizeFor ignores console runs, but those aren't batched anyway. A test should check the following. Server tasks get at most BatchSize per batch and at least 1, with roughly two batches per client. A Spread task gets at least BatchSize. A zero unit count doesn't divide by zero.